The level-start screen shows each level's title, so two levels that share a title look like a repeat to the player. Today nothing catches a duplicated title across the level set. Every level's title should be unique, and any clash should be reported by level name.

The design tests already check the level set as a whole. TheSetIsComplete counts the designed levels, and NoTwoLevelsShareAnOutline catches repeated layouts. Titles get no such check, so a copied level or a careless rename can leave two levels reading the same on the start screen. I want a test in the LevelDesign group that walks all_levels() and maps each title to the first level name that used it. When an insert into the map fails, I record which level repeats which title. I compare the gathered text against an empty string rather than just counting clashes, so the failure message names both levels.

The check compares titles exactly. Titles that differ only in case or spacing still pass, which seems fine for now. Any titles that already clash will make this test fail, so the level data probably needs a look and some renames. The file also needs std::map and std::string available, which is probably already true but is worth checking.